The evaluation window can't easily be reviewed visually right now. When a reviewer asks for it, the test that switches between sub-projects should save screenshots of the materials page and of the main evaluation page. That way layout tweaks, such as row height and single-line characteristics, can be checked by eye without running the app by hand.

The test MarksSurviveSwitchingAndOkWritesEverySubProject already builds the whole window, selects sub-project 0, flips to page 4 (the materials grid) and then back to page 0 (where it checks a JZGC mark), and finally clicks OK. That makes it a natural place to capture what a user would see. I'm adjusting the grids to use a fixed row height, collapse multi-line characteristics to one line with the full text as a tooltip, and add a tooltip on the root node. I want pictures of both pages to judge those changes.

I'll gate the capture on the KVBD_SCREENSHOTS environment variable. Normal runs and CI then write nothing, and the assertions stay the same. A dedicated screenshot test would have to repeat all the setup, so I'll use this one instead. I'll call w.grab() right after switching to page 4 and again after the JZGC check on page 0, so each image shows the page that is in front at that moment, and save them as evaluation-materials.png and evaluation.png. The grab has to come before OkButton is clicked, while the window is still intact. The folder is read with fromLocal8Bit so that non-ASCII paths work.